Several benchmark programs each hand-write the same main body: initialise Google Benchmark, reject unrecognized arguments, run, shut down, then print their ratio lines. This copy is duplicated across the benchmarks and can drift apart. They should share one definition of the run-then-report sequence, with identical behaviour everywhere.

Today this benchmark's main does four things in order. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs RunSpecifiedBenchmarks and Shutdown, and finally calls printRatios and returns 0. The comment above it explains that BENCHMARK_MAIN() can't be used because it leaves no place for the ratios after the runs. The sibling benchmarks carry the same block, nearly word for word. One of them also does extra measuring after the runs, idle wake-ups, before it prints its ratios.

I'll put the sequence in one shared helper, runBenchmarksThenReport in RunThenReport.h, which takes a callback whose int becomes the exit code. That covers both the simple print-and-return-0 cases and the heavier report function. A plain print-only hook wouldn't fit the latter. Per file, this one now just passes a lambda that calls printRatios and returns 0. The helper has to keep the early return of 1 on unrecognized arguments, so the report is skipped then. It also has to call Shutdown before the callback. The helper's own implementation still needs checking against this. A check should confirm that bad flags still exit 1 with no RATIO lines, and that normal runs print the ratios after the benchmark table.